The library's internals have grown inconsistent and tangled. The driver, message, info and platform layers each name their functions in their own style. The failure code -1 is redefined locally in several files, and success is written as a bare 0. The Windows platform layer reaches into module state and the setup dialog, so it is not a general platform layer. I want consistent naming, the result codes defined in one place, and a platform layer that knows nothing about the setup dialog. The fourteen exported CAN_ functions must keep their names, signatures and return values.

The export file is a thin shim today. Each of the fourteen extern "C" functions checks its message or record pointer where it has one and forwards to a lowercase internal: canInit, canExit, canReset, canBitrate, canInitOneId, readMessage, sendMessage, fillDllInfo and fillStatus. CAN_InterfaceSetup calls platform::runSetupDialog directly. The file keeps its own anonymous kFailure of -1 and returns a literal 0 on success from CAN_DLL_Info and CAN_Status. The bring-up file has its own copy of kFailure, plus a private kWrongParameter of 101.

The duplication is one cause of the mess. The other is that the Windows platform file includes the module state, the resource ids and the setup dialog headers just to run one specific dialog. I am moving the result codes into a shared state/result.h, so the export file can pull in kFailure and kSuccess with using-declarations. The platform side becomes a generic RunModalDialog that takes a module handle, a template name and a set of handlers. A RunSetupDialog in setup/setup_dialog.h then owns the knowledge of which template and which handlers to use, and the export calls that. I still need to check that RunSetupDialog passes the same module handle and template the old code used, and that it returns the DialogBoxParamA result unchanged.

The driver header drops the thin can* wrappers in favour of ExitChannel, ResetChannel, ChangeBitrate and InitOneId. CAN_Init now calls InitChannel with kSettingsFilters directly, instead of keeping a one-line wrapper. I could have kept the wrappers and only renamed them, but a wrapper whose whole body is InitChannel(kSettingsFilters) adds nothing the export line does not already say. I need to confirm that the old canInit did exactly that, with no extra step, before I drop it. The header comment says InitChannel returns 0 when the channel is already up, which should match what callers of CAN_Init rely on.

For the read and send exports, ReceiveMessage and TransmitMessage are overloaded for CanMsg and CanExtMsg. TransmitMessage takes a bool for RTR, and I am defining them inline so that each export stays one short function around its driver call. The null-pointer guards do not change: a null message, info or status pointer still returns kFailure, and only the spelling of success changes from 0 to kSuccess. That only holds if the shared constants really are -1 and 0, which I need to confirm in result.h, because callers of the exported functions compare against those values.

The rename reaches further than this file. Every caller of the old lowercase names has to move: the settings code, the info and status fillers, the setup dialog, and anything else that used searchPath, readProfileString, writeProfileString or messageBox on the platform side. Those now become FindFile, ReadProfileValue, WriteProfileValue and ShowMessageBox. The api/module_state.h include goes away in favour of state/library_state.h, whose libraryState holds the connection and settings, so remaining references to driverConnection and canSettings need to be found. The build will catch most of this, but not a silent change in which filter value reaches InitChannel.

Tests should pin the boundary, not the internals. Each export that takes a message or record pointer returns -1 when given null. CAN_DLL_Info and CAN_Status return 0 and fill their record. CAN_Init brings the channel up with the settings' two acceptance filters. CAN_Init_One_ID forwards kbit and the identifier unchanged. CAN_Send_RTR and CAN_Send_extRTR set the RTR flag while the plain sends do not. If the platform layer can be faked, a test should also check that the setup dialog's handlers receive WM_INITDIALOG and then commands through the stored user data.